When the disk fills up while an update installer is downloading, the download does not stop at that point. The failure surfaces late, possibly only when the file is finished, and the dialog shows the raw file error instead of saying plainly that there is not enough free space. In the meantime the network layer can keep pulling hundreds of megabytes off the connection. The first write that fails should end the download at once and close the connection soon after. A full disk should be reported as "Not enough free space", and nothing should be left in Downloads.

Today `onYesClicked` opens the `QSaveFile` with plain `WriteOnly`, so writes go into the file device's own buffer. In `onInstallerData` I compare `m_installer->write(decoded)` with `decoded.size()`. A buffered write reports success as soon as the bytes are in memory, so a full disk only shows up at a later flush, or even at `commit()` in `onInstallerFinished`. The reply also has no read buffer limit. When the main thread is busy, or the writes are being rejected, the network layer keeps reading ahead of the file without bound. Both failure paths hand `errorString()` straight to the dialog, so a full disk reads as a low-level message.

I open the file with `Unbuffered` added, so each write reaches the file system immediately and the first refusal is seen where it happens. I prefer this to adding a flush after every chunk: it is one flag, and the error comes back from the same call I already check. Unbuffered writes bring their own edge case. When the disk fills partway through a chunk, the system call can take part of the bytes and return a short count rather than an error. A single equality check would then call it a failure without the real reason. I therefore loop over the chunk in a small `writeInstaller`, advancing by what was written, and return false only on a write of zero or less. After a short write, the next write is the one that fails and sets the error.

For the message I add `installerWriteFailure`. When the file device reports `ResourceError`, which I expect is how the file layer classifies ENOSPC, it returns `L10n().notEnoughFreeSpace()`. Otherwise it falls back to `errorString()`. I use it both in the data path and where `commit()` fails, so the two report a full disk the same way. A file size limit probably maps to a different error kind and keeps the system's text, and the test should show that.

To keep the connection from running far ahead, I call `setReadBufferSize` on the installer reply with a 1 MiB constant, next to the existing one for the update information. Once the download fails, little beyond that buffer plus what the connection holds should have been transferred.

The test needs a real full disk. I use a tmpfs mounted over Downloads with a fixed amount of room, inside a private mount namespace. Entering that namespace has to happen while the process is still single-threaded, so `QTEST_GUILESS_MAIN` gives way to a hand-written `main` that enters it before creating `QCoreApplication`. Mounting may not be allowed everywhere, so that row skips. A second row sets `RLIMIT_FSIZE` to the same room and ignores `SIGXFSZ`, so the oversized write fails with EFBIG instead of killing the process. I restore both the limit and the signal handler before asserting how the download ended. The room is 4100 KiB, which is not a whole number of incoming pieces, so the last write only partly fits and exercises the short-write loop. The installer is 256 MiB, far larger than the room.

The test sleeps the main thread for a second after bytes begin flowing, to mimic a busy UI while the network reads on. It then pins down several things. `downloadingChanged` fires twice and `downloading()` ends false. The failure text is "Not enough free space" for the tmpfs row and `qt_error_string(EFBIG)` for the limit row. Nothing remains saved, and the store sees exactly one abandoned transfer. The bytes sent stay under the room plus 16 MiB, which is the real evidence that the read buffer bound holds.